The monitor's view only starts receiving network messages and packets from the program inside zvmon_run_monitor, which also opens the socket and installs signal handlers. Other code, probably tests or a different front end, needs to route traffic into the view on its own, without running the whole monitor loop.

Right now zvmon_run_monitor assigns zvmp_net_message_received_callback and zvmp_net_packet_received_callback to the file-local on_message and on_packet directly, after opening the UDP socket and before installing SIGINT and SIGTERM handlers. Because those handlers sit in an anonymous namespace, nothing outside this file can hook the view up to the network. Making on_message and on_packet public would leak two raw callback signatures. A single public function that sets both hooks keeps them private, declares in the header what the view listens to, and ensures the two are always installed together. zvmon_run_monitor then calls that function at the same point, so the monitor's behaviour stays the same.

The header needs a declaration next to zvmon_view_take, with a comment on what gets taken and counted. The call only assigns globals, so calling it twice is harmless. A test should call the function, feed a message and then a packet end through the network hooks, and check that the view took the message and counted the packet.